In the estimate dialog, each stream section's title ("First stream", "Second stream") is drawn on top of the first row of fields. This happens because the program's style paints a group box's title over its contents. The heading should sit on its own line above the fields. It should stay readable and visually distinct, and no field should be hidden.

CEstimateDlg::MakeStream builds each stream's section as a QGroupBox. The box takes the stream name as its title and puts a QGridLayout inside. Rows start at zero, so the first labelled field lands right where the style draws the title, and the two overlap. I could try to fix this through the group box's margins or a stylesheet for its title subcontrol. That would mean fighting the application style, and it might behave differently under another style. The simpler route is to make the section a plain QWidget with zero layout margins. The heading becomes an ordinary QLabel holding the same prefix text, spanning both columns of row 0, and the addRow rows start at 1. A small stylesheet keeps the heading visually distinct by making it bold with an accent colour.

The QGroupBox include is then unused and can go. The prefix string is already computed for other labels, so the heading reuses it. A test should check that each stream section carries its heading label with the correct text. It should also check that the heading sits above the first field row in the grid rather than sharing that row.